Window names are only as good as the latest holder. When a second window takes a name from a live one and then goes away, the name is lost, and later lookups find nothing even though the first window is still serving. Lookups should fall back to the earlier live holder. The test peer needs a name so tests can cover this.

The peer helper today creates an anonymous window. It writes its number into HANDLE_FILE, accepts WM_CLOSE, WM_COPYDATA and a few private messages, and serves until closed. The new test for the takeover case needs the peer to hold a name. In that test another window takes the same name while the peer is stopped with SIGSTOP, and after that window goes, FindWindowByName must return the peer again. So the peer should call SetName("ipc peer") right after Create. It should fail with the same exit code 3 if naming fails, so a test never runs against an unnamed peer. The usage comment at the top should mention the name too.

Naming the peer has side effects worth checking. Each named window now probably keeps a per-window name file, and the killed-window cleanup test expects that file to exist after the peer is killed and to be gone after the next start. That only works if the ordinary peer is named. Other tests that start a Peer will also hold "ipc peer" for as long as they run, which still needs a look. None of them should depend on that name being unclaimed. The --claim mode names its window itself and stays as it is.